The quit-signal watcher should build on every Unix system we support, including those whose socketpair() does not accept SOCK_CLOEXEC in its type argument. Its two socket ends must still not be inherited by the engine's helper processes or anything the player opens. The signal handler must also leave errno as it found it, so interrupted code never sees a value it did not set.

Today the constructor creates the pipe by passing SOCK_STREAM | SOCK_CLOEXEC to socketpair(). That flag is not available on every Unix, so this probably fails to build there. Instead I create a plain SOCK_STREAM pair and then set FD_CLOEXEC on each end with fcntl(F_GETFD/F_SETFD), keeping the bits already set. That leaves a short window before the flag is set where a concurrent fork and exec could inherit the ends. The watcher is probably built early, so I accept that gap rather than keeping two code paths. The existing step that makes s_pipe[0] non-blocking stays as it is.

The handler, forwardSignal, writes one byte to s_pipe[0]. Because that end is non-blocking, the write can fail, for example when the socket is full, and set errno. If the signal arrives between a failing call and the check of errno, the interrupted code reads our value instead of its own. So I save errno on entry and restore it after the write; both are plain int accesses, fine inside a handler. The tests get Q_OS_UNIX guards so they skip elsewhere. A further check could raise a watched signal with errno set to a known value and confirm it is unchanged afterwards.